The anti-aliased line walker handles steep and shallow lines in two near-identical blocks. They differ only in which axis is major and in one small detail, so every fix or tweak has to be made twice, and the two can drift apart without anyone noticing. I want one code path that handles both orientations and draws exactly the same pixels with exactly the same weights as today. This fits the wider cleanup of repeated helpers and rectangle types across the frame and platform code.

Today `Walk` branches on `steep`. Each branch puts the endpoints in increasing order along its major axis and gets a 16.16 step from `StepFor(minor delta, major delta)`. It then walks whole units of the major axis, taking a weight `f` from bits 8–15 of the minor coordinate. It lights two neighbouring pixels across the line, at `255 - f` and `f`. The branches are mirror images except for one point. The shallow branch treats a negative `y` as row 0, while the steep branch shifts `x` with no such clamp.

I rename to a major axis `a` and a minor axis `b`, pick them from `steep` once, and keep a single swap, step and loop. Besides the row clamp, the only branch left is at the two `light` calls, which map (a, across) back to (column, row). I considered swapping x and y in the caller, or passing a coordinate-mapping callable, but both change more than needed. Keeping `light` as it is, with its bounds check, keeps the change local.

The row clamp has to be kept exactly, so I guard it with `!steep && b < 0` rather than applying it to both orientations. Whether the steep case should clamp too is a separate question. This change is meant to alter no output. `f` is still taken from `b >> 8` through the same unsigned cast, so negative minor coordinates weight as before.

Tests should compare pixel values for shallow and steep lines, for both endpoint orders, and for a 45° line where `steep` is decided by the comparison. They should also cover a shallow line whose `y` goes below zero and a steep line whose `x` goes below zero, since those are where the two paths differ.